The registry's call for mounting a directory or archive into the virtual file system has no working definition that knows about PhysFS. Calling it before PhysFS has been initialised would reach into library state that does not exist yet. The mount should report failure with a readable log message instead of misbehaving, and it should return true only when the mount actually succeeds.

The PhysFS stream source is where the engine's PhysFS knowledge sits: it has the error helper PhysFsLastError and logs through OutputDebugStringN. The registry declares Services::AddPathToPhysfs but is meant to stay ignorant of PhysFS, so I'll define the mount call here, in the one translation unit that already includes physfs.h. The includes move from core/Log and core/Text to base/Log and base/Utf, and I add registry/Services, which matches the layout the other sources now use. Defining it anywhere inside the registry would drag the PhysFS header in there.

The important edge case is a call made before PHYSFS_init. PHYSFS_mount would touch an internal lock that hasn't been created yet. So I check PHYSFS_isInit first, log the path with a fixed message, and return false. After that, a failed PHYSFS_mount logs the path together with PhysFsLastError() and returns false. I append the path with nullptr as the mount point. A test should cover three cases: mounting before init returns false and leaves no side effects, mounting a bogus path after init returns false, and mounting a real directory returns true.